The debug overlay reads its current-line position through engine-level helpers, and it includes system text and variable headers from the engine and interpreter directories. Those pieces now belong in a shared core layer. The overlay should build and work against that core layer so it no longer depends on the interpreter's internals.

Right now drawDebugOverlay calls systemVariable(e, kRecordPc), passing the whole Engine. It gets that helper from script/interpreter/system_variables.h. It also pulls in engine/system_texts.h, script/interpreter/variables.h and graphics/compose.h. The system variable, system text and variable headers are moving to core/. Their accessors take the variable store directly, so that other code reads and writes through systemVariable and setSystemVariable on e.vars instead of touching e.vars.s. The overlay has to follow. I'll switch the include paths to core/system_texts.h, core/system_variables.h and core/variables.h. I'll pass e.vars to systemVariable, leaving the uint32 cast and the listing-row logic unchanged.

graphics/compose.h appears to be giving way to graphics/transitions.h, since the other users make the same swap. Whatever this file needed from compose probably lives in transitions.h now, but I still need to check that. The test is simple: the overlay builds, and the highlighted listing row still follows kRecordPc as it did before.